In the GRBL dialect, a dithered picture still burns its light dots (tone 255) when Max black is below 255 or blank power is 0, marking material that should stay untouched. Separately, the new Adjust tone... dialog needs the picture as it stands before any tone adjustment.

Today `ConverterSession::CreateGcode` passes `velmora::CreateGcode` the state, document, view, preview, intensity, dialect, picture path and preview scale, but nothing about whether the picture was dithered. So the dialect can probably only map tones through the limits. With `maxBlack` below 255 or blank power 0, a tone-255 dot then gets a planned power, and a dithered light dot ends up burned.

I'll pass `steps_.dither != DitherMethod::kNone` as a new argument. I won't guess dithering from the bitmap being all 0s and 255s, because a plain two-tone picture that wasn't dithered must keep its current output. This changes the signature of `velmora::CreateGcode`, so its definition and any other callers need updating.

For the tone dialog I'm adding `PictureBeforeAdjustment()`. It copies `steps_`, resets `adjustment` to a default `ToneAdjustment{}`, and runs `SteppedPicture` with `setup_.resample`. It returns an empty `Bitmap` when there is no source. This gives the dialog the picture without the current adjustment already applied, so it isn't counted twice.

A test should dither through the session with every method and several Max black and blank power settings. It should check that:
- light dots burn nothing, and would have been planned to burn in those settings;
- dark dots burn exactly as planned;
- every line parses.